The transfer component answers differently depending on which FTP server it talks to. With ProFTPD set up with "ListOptions -a", a directory listing includes ".", ".." and hidden names. pyftpdlib lists only the hidden names, and a default ProFTPD lists none of them. Callers therefore see listings that change with the server. Separately, when ProFTPD ends an idle session with a "421" reply, the next operation fails with a confusing error, although its command was never carried out. Both should give one answer whatever the server.

Today the retry after a dropped kept connection fires only when the curl result counts as a connection loss, nothing was connected anew (connects == 0), and the operation is not MakeDir. ProFTPD sends "421" before it closes an idle session. The next operation then reads that line as the reply to its first command. That command was never executed, and curl may report something other than a connection loss. I check whether lastReply starts with "421" and treat that as a session end. This case is also allowed to retry, even for MakeDir, because that operation's command was not run. The other guards stay: no local error, not already retried, no new connects. If the retry also ends with a 421, the error mapping should report ConnectionLost with "The server ended the session" plus the reply. That check goes before the switch on the curl result, so it is not mislabelled as access denied or a quote error.

For listings, the loop already strips a trailing slash and applies globMatch to listPattern. I add shell-like rules before the match. Empty names, "." and ".." are always dropped. Names starting with "." are kept only when the pattern itself starts with ".". An empty pattern still lists everything else. Filtering on the client is simpler than trying to make each server list the same things.

Tests should run against pyftpdlib, default ProFTPD and ProFTPD with "ListOptions -a". For the patterns "*", the bare directory and "?*", each must list only the visible names. A test with a short TimeoutIdle should check that an operation after an idle close still succeeds. The ProFTPD test helper needs a way to add extra directives to its configuration, and its log should capture the daemon's standard error.